Multiple pages keep their own sheet for figures drawn with OBJ 1. A sheet set through the general result-page interface, for previews and tests, is ignored, and their figures still go to the printer. One print target set on any page should be honoured by multiple pages too, also while a print command runs.

Today MultiplePage declares its own setPrintTarget and printTarget_, which hide the ones in the base class, probably ResultPage. Its figureSheet override reads only its own member. So a caller that holds the page as the base type and sets a print target writes into the base's member, and MultiplePage falls through to printerSurface(). Two copies of the same state can drift apart like this. I'll drop the duplicate member and setter rather than have the base setter forward to the derived one. The base gets a protected const printTarget() accessor, and figureSheet uses that while keeping its "also during a print command" behaviour. The base's setPrintTarget comment gets that note.

MultiplePage::Form_Unload also reset printTarget_. With the member gone, that reset goes too, so a target set on the page now outlives unloading. Whether ResultPage::Form_Unload clears it still needs a look. A test should set the target through a base reference on a MultiplePage, start a print command, and check that OBJ 1 figures land on that sheet and not on the printer.